The documentation of `MediaAsset::open`'s `preciseDuration` parameter is out of date now that raw MP3, ADTS AAC and (E-)AC-3 streams get their length by being read frame by frame. Callers need to know what each setting costs and what it measures for raw streams and for other files.

The comment on `open` says `preciseDuration` measures the packets of the first audio stream and otherwise trusts the container unless it gives no figure or an estimate. That is no longer the whole story. With `preciseDuration`, a raw stream is now walked frame by frame when opening, and its losses are counted as its reader plays them. Without `preciseDuration`, only its start and tags are glanced at. The packet measure now applies to other files, and to a raw stream only when neither the frame walk nor its start tells its length. A caller deciding whether a quick open is enough needs to know this. For example, a raw stream opened quickly gets no frame walk, so its losses go uncounted.

I'm only rewriting the header comment; the behaviour lives in the implementation. I describe both branches and avoid naming the internal scanner types, because they are not part of the public interface. I also leave the default value untouched. I won't claim anything about the free-format MP3 error here; the comment covers only lengths. Tests of the renderer and the raw-stream scanner pin the behaviour, not this comment.